Two rough edges in the waypoint, route and task editor. First, deleting waypoints from the waypoint list happens silently, even when routes refer to those waypoints by name. The pilot gets no hint that routes are involved, or that the routes keep their own copies of the points. Instead the pilot should be told which routes use the waypoints and be asked to confirm the deletion, with "No" as the default. Second, the "add waypoint to task" popup shows a literal "Add Waypoint" title entry and lists waypoints in recorder order. This makes a long list hard to search. The list should be sorted case-insensitively, and the field should start empty so a typed search lands cleanly.

Today `deleteWaypoint` gathers the selected rows, passes them straight to `waypointsDataSource()->deleteRows`, clears the selection and refreshes the home point items. Nothing checks the routes. Routes hold their own waypoint objects, so deleting from the list does not break them. The pilot can still reasonably expect the route to change, or worry that it will, and should be asked before anything happens.

I will resolve the selected rows to waypoint names through `loggerData().waypointAtIndex`, which returns something nullable, so I guard on it. I collect the names into a std::set and scan `logger->routes()` for any route with a point of the same name. Matching is by name, not identity, because routes carry copies. Any route with a match goes into a QStringList. If there is no logger, or no route matches, deletion proceeds with no prompt. Otherwise a `QMessageBox::question` on the controller's window lists the routes, explains that they keep their own copies, and defaults to No. The check has to run before `deleteRows`, because after that the row indices no longer point at the same waypoints. I am splitting the work into a const lookup and a confirming step so the lookup can be tested without a dialog. Both need declarations in the header, and the file needs <QMessageBox> and <set>.

For the add-waypoint popup, `fillAddWaypointsMenu` currently puts a "Add Waypoint" string first and then the descriptions in logger order. I want the descriptions sorted with `sortedCaseInsensitively` behind an empty first entry. The empty entry lets the field's placeholder act as the title, so typing starts from blank text instead of the title string. The placeholder text itself probably has to be set where the combo box is built, and whatever treats index 0 as "no selection" still needs a look to confirm it works with an empty string.

Tests should pin down four things. Deleting a waypoint that no route uses must not prompt. Deleting one used by two routes must name both. The row-to-name lookup must skip out-of-range rows. The popup must list descriptions in case-insensitive order after an empty first item.